Stream kinds and codecs are described in two overlapping vocabularies. The engine's per-container codec enums sit alongside a separate StreamKind/StreamCodec pair, and name lookup lives in the report code. The report code also carries duplicate found-line helpers. There should be one stream vocabulary that the parser, the analysis code and the log lines all share, so that names and conversions cannot drift apart.

Right now the report header declares StreamKind and StreamCodec itself. It also declares codecOf overloads that map VideoCodec and AudioCodec onto them, plus the parallel videoFoundLine, audioFoundLine and subpictureFoundLine. This file holds kindName and codecName as plain switches. The analysis code still switches on VideoCodec and AudioCodec, and it re-derives MLP from the substream id and file kind. So the same fact gets worked out in several places. I'm moving the enums into the stream table header, which the report header will include in place of stream_ids.h. The name functions should probably move with the enums so they sit next to the types they describe. I'll delete them here rather than keep a second copy.

Callers that used a string kind, like sharedSlotLine, will now take StreamKind. I still need to check that every user of kindName and codecName finds the new declarations. A test should pin the exact strings, such as "MPEG-2", "E-AC-3" and "extended subpicture". It should also cover foundLine output for an MLP substream and a TrueHD stream, so the log text stays the same.